The HTTP tunnel socket trusts numbers sent by the proxy. A status code with a long run of digits, or a chunk size in a chunked body with too many hex digits, makes the accumulating integer overflow, so the parsed value is meaningless. Such replies should be handled predictably: a malformed status is rejected, and an oversized chunk does not break body skipping.

In HandleHeaderLine, after the "HTTP/x.y" prefix I skip spaces and then accumulate every following digit into an int `st`. The only check is `st < 100`. A long digit run overflows `st`, and the wrapped value can pass that check. A status is three digits, so I count digits and stop at the fourth. Then I call TunnelError(21000) when `st < 100` or more than three digits were read. Stopping early means `st` never grows past four digits. "200 OK" still works because the space ends the loop.

In SkipBody, chunk state 0 builds chunkSize_ as a 64-bit value times 16 plus each hex digit, with no bound. Before adding a digit I check whether chunkSize_ is already above 2^58. In that case no count can hold the size and the body cannot be skipped, so I set keepAlive_ to false, consume the buffer, and return true, which leaves the connection unfit for another request. Tests should cover a four-digit status and an over-long chunk size.